The road modifier's test file has grown untidy. The default-display test checks each boundary spline with three separate expectations. When one fails, the output does not say which spline it was, and a single bad spline produces a pile of failures. Lower down, the file closes its anonymous namespace and opens it again for no reason. The parameter-id test also carries two overlapping comments. The file should read cleanly and report failures precisely.

In DefaultDisplayShowsThreeBoundariesAndFourChevrons, the loop over the three boundary splines asserts that each has two knots. It then uses one EXPECT_FALSE for Closed and two EXPECT_EQs for the knot positions at x 0 and 1000, both at y = 420·(j−1). None of these messages carries j, so a failure does not tell me which boundary broke. I want to fold the closed check and both knot checks into one EXPECT_TRUE that streams j. That way each spline yields at most one line, and that line names the spline. I lose the printed values that EXPECT_EQ would give, but the index matters more here, and the expected points are easy to work out from j. This matches the compact per-item style the junction tests are moving to. I leave the knot-count ASSERT_EQ alone, because the knot accesses depend on it.

After EditingNotifiesAndRebuildsTheDisplayAtEveryEvaluation, the file ends one anonymous namespace and immediately opens another. Joining them changes no behaviour. Above the RoadModBlock.ParameterIds test there are two comments that partly repeat each other. I merge them into one sentence: saved scenes address the parameters by id, and scene files by name. No other code has to change.